A recorder left in its boot loader by a failed firmware upgrade is reported as not answering, so the user is told to check the connection. The arrival read should recognise that state, so Settings and Download tell the user to run the upgrade again instead.

Today arrivalRead calls jobs_.ReadInfoBlock() and treats any unsigned or empty answer as "no answer". A boot loader stays silent on the info request, which looks the same as a missing recorder, so the board never learns why. I'll have the arrival read use the wider read in DeviceJobs. When the info read brings zero bytes, it sends the presence query and, if that is answered, tries the info read once more. A recorder that answers the query but stays silent on the second read is waiting in its boot loader, and board_.recorderInBootLoader records that. A block cut short means the application answered, so it is not probed further.

The flag must not outlive the recorder. In Run's branch for a recorder that has gone or cannot be opened, I clear recorderInBootLoader together with resetting repairOwed_ and abandoning the stream. Otherwise a swapped or denied recorder would inherit the boot-loader message. The test attaches a recorder in its boot loader and runs the arrival read. It then expects the flag set, and both Settings and Download to show the boot-loader text with no settings dialog opened.